The official route opens certificates only as an A1 file with its password, so anyone whose company certificate is an A3 on a token or smart card cannot fetch invoices or register the Ciência. The route should also accept an A3 on a token, unlocked with its PIN.

Today AskOfficialRoute always calls dfe::CompanyCertificate::ReadFile with request.certificate and the password. That assumes a file on disk. RouteRequest::certificate is a filesystem path, so a PKCS#11 address for a key on a token cannot even be expressed. I want the route to open whichever kind it gets. I'll turn certificate into a string holding either the A1's file or the A3's PKCS#11 address, and let the password carry the token's PIN. The route then asks a certificate source, through the new dfe/certificate_source.h include, to open it. That source also needs to know which PKCS#11 module reaches the token.

RouteService gains pkcs11Module, which defaults to p11-kit's proxy. FromEnvironment reads VELLORA_PKCS11_MODULE and falls back to that default when the variable is unset. Putting the module on RouteService, rather than hard-coding it, lets tests point at a test token. The window exposes it too, for asking for the PIN.

A test should run the ciência flow with an A3 on a token: the token signs the event and the TLS handshake. It should still produce the signed invoice and the procEventoNFe file beside it.